The wheel tests for the list are split into three near-identical cases: notch away, notch towards, and no vertical movement. Each pays the full fixture setup only to send one wheel event. I want these folded into one test covering all three deltas, with a failure still showing which delta broke. I also want the long wheel-event construction rewrapped to match the project's line width, as the other test files are being tidied the same way.

Right now turn(delta) builds a QWheelEvent at a point just inside the viewport and sends it there. Three separate TEST_F cases then check currentRow(): 0 after +120, 2 after -120, and 2 after 0, so zero counts as down. Each case relies on the fixture's starting row, which is probably 1 given those expectations, and each rebuilds the whole fixture for one assertion. The other course-panel and main-window suites are being consolidated the same way, so this file should follow. The wheel event constructor also runs past the wrapping width used elsewhere. I'll rewrap it so Qt::NoButton starts the continuation line, with no change to its arguments.

I'll merge the three cases into one loop over (delta, expected row) pairs: (120, 0), (-120, 2) and (0, 2). Running them in sequence in one fixture means each turn starts from where the last one left off. So I'll call list.setCurrentRow(1) before every turn, keeping each case independent of order and matching the old starting point. A plain loop is easier to read here than a parameterised test. To keep the failure as clear as the old separate test names made it, the EXPECT_EQ will stream the delta. WheelNoLongerScrollsTheList tests a different behaviour, so it stays as its own test.